When a save dialog opens on a large folder, waiting for it to become ready can abort with a driver error instead of waiting. The dialog may be too busy listing files to answer at first. The wait should tolerate that and keep polling until the dialog is ready or the timeout passes.

WaitForSaveDialog first waits for a matching window to appear. It then polls, with WaitUntil, a check that the IDOK button is enabled and that the kFileTypeCombo has entries. That check calls into the dialog's controls. If the dialog is still busy listing a big folder, those calls can fail and throw DriverError, probably because the window does not answer in time. The exception escapes WaitUntil and ends the whole wait, even though the timeout has not passed and the dialog would soon be ready.

I'll catch DriverError inside the predicate and treat it as "not ready yet", so the poll keeps going. The timeout still bounds the wait. I'm catching only DriverError, not everything, so real bugs still surface. If the dialog never answers, the wait should simply time out. I still need to check what WaitUntil does on timeout here, since its result is not checked. A test should simulate controls that throw for the first few polls and then succeed, and confirm the dialog is still read.